On X11, right-clicking the chart opens its context menu twice or leaves the main frame's own menu to show as well. The keyboard menu key opens nothing on the chart. Right-click and the menu key should each open the chart's menu exactly once, and the frame's menu should appear only for its own areas.

Right now CGraph opens its menu from mouseReleaseEvent on a right button. It does not handle contextMenuEvent at all. The window system still sends a QContextMenuEvent, on press under X11 and on release elsewhere. With no handler, that event goes up to the parent frame, which can then show its own menu on top of the chart's. The keyboard menu key also never reaches the chart's menu. The fix is to open the menu only from contextMenuEvent and accept the event there so it stops at the chart. The right-button release should then be accepted and return without showing anything. For a keyboard reason there is no useful pointer position, so I place the menu at rect().center(). For a mouse reason I use event->pos().

A test should click through windowHandle() so the platform generates the context-menu event. It should check that the menu is visible after each click. A bare right-button release should open nothing. A keyboard QContextMenuEvent sent to the graph should open the menu. Finally, a parent frame must count zero context-menu events for clicks on the chart, and one for a click on its own area.